When the mouse rests on a catalog entry in the Search page's database list, show a tooltip with the catalog's start directory, when it was made, its file count and whether it is complete. Building the tooltip must not be slow on large catalogs.

ReadCatalogInfo currently fills every count a catalog does not record. Directory and file counts are derived from the rows. When nChecksums or nTotalBytes is missing, it also runs kCountChecksums or kTotalBytes. That is fine for a Properties dialog the user asks for. A hover tooltip is different: it opens the catalog each time it is asked, and reading every row just for a checksum count and total size it never shows would make hovering over a large catalog sluggish. So I am adding a bDeriveTotals parameter that defaults to true. Existing callers keep their behaviour without edits, and the tooltip passes false.

When bDeriveTotals is false, the checksum count and total size stay empty unless the catalog records them. The header comment has to say this so callers do not treat an empty value as zero. Directory and file counts are still derived either way. The tooltip needs Files, so I am leaving those alone rather than skipping them too. A test should rest on an entry and check that the tooltip shows the start directory, "Files: 3" and "Complete: yes".